When a DATA= pass uses the block road, the main thread does more than store each row on a page: it also adds every training row into the response and column sums. With wide rows that summing keeps the main thread busy, so the workers stand idle waiting for slots. I want the sums computed without holding up the storing. The resulting sums must stay exactly equal to the serial road's, added in the same order. The pass must not hang when a page failure occurs, and it must still work when no extra thread can be started.

Today storeBlocks walks the blocks in order. For each kept row it calls storeRow, which places the row on a page and adds y·ww to sumY, y²·ww to sumYY, and the columns through addColumnSums. Once all of a block's rows are done, it hands the slot back to the workers by storing k + S in slot.turn. All of the summing therefore sits on the main thread's critical path. The slot also cannot be refilled until those sums are finished, so the cost is paid twice: the main thread is slow, and the workers are starved.

I plan to start a second thread just for the sums. The main thread stores a block, then publishes a counter of stored blocks instead of freeing the slot. The summing thread waits on that counter, reads the slot's rows and responses, adds the sums, and only then frees the slot for the workers. The sums have to match the serial road exactly, so this thread must go block by block and row by row. I am not using per-block partial sums merged at the end, because that changes the floating-point order. Splitting the sums across several threads has the same problem. A single ordered consumer keeps the results bitwise identical.

storeRow needs a way to hand off the sum instead of doing it. It gets an optional output pointer. When the pointer is set, it writes the weight it would have used and returns before summing. To make that possible, the three sum lines move into an addRowSums helper that both paths call. The bridge's sums read the row source through numericValues, which only works on the main thread in step with the source. So under bridge, storeRow ignores the pointer and sums inline. Each slot gets a per-row weight array, and storeBlocks zeroes each entry before keepRow. That way, dropped rows and rows whose sums were not handed off are skipped by the summing thread. I should also check that skipping a row of weight 0 matches the serial road, which adds y times 0. That holds for finite values.

Starting the thread can throw. In that case summing stays false, storeRow gets a null pointer, and the slot is freed the old way, exactly as today. waitFor gains an "at least" mode, because the summing thread only needs the counter to have reached k + 1, not to equal it.

Shutdown needs care. The summing thread must be joined before stopRoad and before the workers are joined, since it is the one freeing slots. On a failure code from storeBlocks, I set stop and store -1 into the counter with a notify. The -1 wakes a waiter parked on the old value, and stop makes it return. The sums are dropped, which is fine because the pass fails anyway. I still need to check whether storeBlocks can return 0 without storing every block. If it can, the summing thread would stay waiting until stopRoad, and the join would come first and hang. The releaser posting pages every releaseEvery blocks stays on the main thread and needs no change.

Tests should compare sumY, sumYY and the column sums between a run with the block road and one without. Those runs should cover unweighted data, WEIGHT= and FREQ= data, and rows that keepRow drops. A bridge run should give the same results as before. A page failure in the middle of a group must return its code without deadlock. Forcing the thread start to fail should give the same sums as well.